The draw store class is still called CLotoDataBase. That name reads as a leftover and does not say what the class holds, which is a store of draw records. It should have a name that describes its role. Every function that takes the store, including the add, change and auto-update entry points, should then refer to it consistently.

The store is a set of parallel text arrays: draw numbers, six main-number columns and the bonus. It offers row, setRow, insertInOrder, append and the draw-number lookups. Its current name, CLotoDataBase, is awkward next to names like writeDrawDatabase and DrawRecord. In this file, addDrawEntry, changeDrawEntry and applyAutoUpdate all take it by reference. I am renaming the class to CDrawDatabase rather than adding an alias. An alias would leave two names in circulation, and the point is one clear name. So the member definitions, the header declarations, the CSV import path (insertAllInOrder, DrawCsvAdder, importDrawsCsv, importDrawsCsvFile) and the backtest code (DrawTester, checkBacktestStart, analysedStartDraw) all switch together.

The bodies here don't change. The duplicate search still covers the whole store, an out-of-range or missing row is still refused with SelectRow, and the fetched draws still go in through insertInOrder. I still need to search the whole project for any remaining uses of the old name. The existing tests should pass unchanged once they are updated to the new type name. Compiling the whole project is the real check.